This file, and several others in the tree, no longer match the project's formatting style. Many lines run past the current line-length limit. Wrapped expressions and function signatures are broken in a different shape from what the formatter now produces. In one test file the includes are out of order and the trailing comments are misaligned. As a result, a formatter check flags these files, and any real edit to them picks up unrelated whitespace noise. The sources should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this file several lines are too long for the narrower limit. These are the `loadDrawing` template signature, the ternary in `renderRect` that picks between the two `GetVisibleWorldBBox` overloads, the `new (std::nothrow)` allocation in `softRenderBBox`, and the signature of `CELVEC_OptimizedQvd::buildOptimizedVersion` with its ternary for the bounding box. None of these has a logic problem. They only go past the width the formatter now enforces, so it wants them wrapped.

The cause is the style configuration, not the code. The limit is lower than the one these lines were written against, so any line that was just under the old width now needs breaking. I want to fix this mechanically. That means running the configured formatter over the affected sources rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the check would keep complaining. For the same reason I won't add `// clang-format off` regions or raise the limit back. The point is to follow the style that was chosen.

The same pass touches other files, and I need to accept whatever the tool decides there as well. That includes the long definition of `getThicknessRenderParameters` and `BuildOptimizedVersion` in the drawing code, where the return type moves onto its own line. It includes the `check` and `InsertShape` conditions, the one-line `if`/`else if` in `GetVisibleWorldBBox`, which gets split onto separate lines, and the long `QStringLiteral` help texts in the render command. The formatter doesn't split string literals; it only moves them onto their own line inside the call. So the user-visible help text stays byte-for-byte the same, which is worth a glance in review. In the test file the include block gets sorted, so `<cstring>` comes before `<gtest/gtest.h>`, and the `SampleFile` trailing comments are realigned. The offsets themselves stay as they were.

I need to take care in a few places. The ternaries in `renderRect` and `buildOptimizedVersion` must keep the same branches in the same order; only the breaks move. The `std::nothrow` allocation must keep its `maxPixmapBytes()` guard with a `nullptr` fallback. Reordering includes can in principle expose a header that relied on an earlier include. Here `<cstring>` and gtest are independent, but the test file should still be compiled to confirm it.

Beyond the reformatted sources, nothing else should need to change. If the formatter configuration itself isn't yet committed with the new limit, it has to go in alongside, otherwise the next run would undo this. I'll probably also look over any other sources the tool wants to touch, so the tree ends up uniformly formatted rather than half converted.

For verification there is no new behaviour to test. The signal I want is that the formatter's dry-run check is clean across the tree. Beyond that, the project should build and the existing tests should pass unchanged. The render tests in particular exercise the bounding-box and allocation paths whose expressions were rewrapped. A whitespace-insensitive comparison of the sources before and after would be a quick extra check that only layout moved.